When a mail is saved in the editor, its date changes, and the send journal can no longer find that mail's earlier runs. A mail needs an identity that survives saving, reordering and deleting mails, so that the journal always links a run to its mail.

Today TMailStore::Open reads mails.dat and then the options from mailoptionen.dat through TMailOptionsStore. Save writes mails.dat and then the options. The journal identifies a mail only by its subject and date, and saving in the editor changes the date. The mail record now gets an Id, which the send run assigns the first time the mail is sent. That Id has to persist beside mails.dat in its own file, mailkennungen.dat, in the same way the options already do. I'm not extending the mails.dat format, so existing files keep loading. Open reads the identities after the options. A damaged identity file adds its message to Error, separated by a newline when the options already reported a problem. Save writes the identities after the options, and any failure surfaces as ESaveError.

The header comments on Open and Save need to describe the new file. A test should send a mail, change its date, then save and reopen it. It should then find the run through the kept Id with LastRunOfMail, and check that a second run leaves the Id unchanged.